The search can only go through the web page or the client interface, and when the web search demands a verification and no bar is named, it gets stuck. Users want a third way: the logged-in mobile search. They should be able to choose it with `--source mobile`, and auto mode should also try it. Misuse should be caught early with a clear message.

Today the parser resolves `--source` to web, client or auto. It lists those three in the error for an unknown value. It takes the client address from the raw option or from the defaults, drops trailing slashes, and rejects `--source client` when no `--bar` is given. I am adding the mobile source, so the choices in the `oneOfError` text must name "mobile". The parser has to fill `options.mobileAddress` the same way the client address is filled: the raw value if one is given, otherwise `defaults.mobileAddress`, with trailing slashes removed.

The mobile address has its own rules, such as https or http to this machine. So instead of adding more checks inline next to the client check, I call a shared `mobileRoadMistake(options, language_)` and pass anything it returns through `commandLineError`. The login check needs the cookies, so it probably runs after they are read, in main. Tests should pin the new error text, the address default and slash trimming, and a mobile address that is refused.